Scripts need a way to draw into an image instead of the screen, and then paste that image like any other. Calling ta.RenderToImage on an image made with ta.MakeImage should clear it to the current backdrop colour first. Calling it on an image loaded from a file should fail with a clear Lua argument error saying that image ID is not renderable. The behaviour also needs pinning down against the real OpenGL driver. Separately, every script test fixture repeats the same command-line setup and restore boilerplate, which makes new tests tedious and easy to get wrong.

The OpenGL script fixture builds an STaCommandLine in SetUp, sets the OpenGL driver and null audio, and calls taSetCommandLine. In TearDown it puts the default back before TaScratchTest::TearDown. The null-driver script fixture does the same, and the Setup-failure test also saves and restores DISPLAY by hand. I'm moving that into the shared test support as small RAII helpers: TaScriptDriver sets the driver with null audio and restores the default command line when destroyed, and TaNoDisplay handles DISPLAY. Here the fixture just holds a TaScriptDriver member built with ETADRIVER_OPENGL. Since members are built before SetUp runs and destroyed after TearDown, the command line is still in place when the script's Setup starts. The restore now happens slightly later than before, after the scratch teardown rather than before it, which shouldn't matter. The null-device loader used to read screenshots back stays as it is.

The new test covers the render-to-image path end to end. It first writes a 4×4 white PNG through the loader so there is a file-backed image to refuse. The script makes a 64×32 image as ID 2 and sets a green backdrop before RenderToImage(2), so the clear shows up as green. It then switches the backdrop to black, pastes image 2 at 10,10, syncs and takes a screenshot.

Checking (10,10) and (73,41) as green, and (74,42) as black, pins both the clear colour and the exact pasted extent. Then it loads white.png as ID 1 and calls RenderToImage(1). The test expects taRunScriptText to return 2 and the error text to contain "bad argument #1 to 'RenderToImage' (Image ID 1 is not renderable)". That makes the refusal an ordinary argument error rather than a crash or a silent no-op.